The test constructor of Websocket takes an optional time source that probably nobody overrides, which widens the interface for no gain. Websocket should be built from just its settings and node list and always run on steady time, with behaviour otherwise unchanged.

Today the two-argument-plus-time constructor stores the passed TimeSource reference in time_. It hands the same parameter to the TimerQueue that heartbeat_ runs on, and the header defaults it to timer::SteadyTime(). The delegating no-argument constructor never supplies it. I should confirm that no test or other caller passes a custom time source. If none does, the parameter is dead surface, and a default argument that binds a reference belongs on the member rather than on the signature. So I drop the parameter and give time_ a default member initializer of timer::SteadyTime().

One catch: timers_ will now be built from the member time_ rather than from a parameter. That is only correct if time_ is declared before timers_. It sits just after nvram_ in the class, and I need to check that timers_ comes later. Tests should still construct Websocket from an NVRAM and node list, and the heartbeat timer should keep firing on steady time.